Loading chunk data with large runs of scalar values is slow. Every value is read separately through a per-scalar call with an error check in between. Runs of scalars should come in with a bulk read, as large databases depend on them. Results must match the old reads exactly, including what a truncated file leaves behind.

Today ReadScalars first checks with Cursor::Need. It then loops over n values and switches on the kind for each one, calling FtkReadByte, FtkReadShort, FtkReadLong or FtkReadFloat. It stops once FtkErrorPending reports an error. That costs a call and a branch per value, and a big mesh has many. FtkReadBytes has the same per-byte loop. I want one bulk helper at the file layer, next to the single-value reads, that reads size times count bytes with a single FtkFileRead. On a big-endian host it then swaps each 2- or 4-byte value in place with FtkCopyShort or FtkCopyLong. FtkReadBytes and ReadScalars would both call it. ReadScalars passes ScalarSize(kind) as the size, so floats go through as 4-byte words.

The hard case is a short read. The old loop keeps the whole values read before the file ended, probably leaves the rest at 0, and raises one error. To match that, the helper measures progress with FtkFileTell. It keeps only whole values, zeroes from the first partial value onward, and pushes ERR_READING_FILE. Tests should cover a file cut mid-value for each size, an error already pending before the call (nothing should be read), count zero, and byte order on both endians.